Every test that drives the synthesizer's window does its own setup and teardown. It checks for an X display and the xdotool/ImageMagick tools, links the artwork, fonts and layouts into a scratch stage, starts the program with a remote-control port and the dummy audio driver, answers the sound menus, and finds the window by its caption. It also carries its own copy of the caption text and the pixel-matching helper. These copies have already begun to drift apart. The scope and chooser tests should use one shared way of starting and finding the window, so a fix made there reaches every window test.

The scope/chooser fixture derives straight from testing::Test. Its SetUp skips when x_display_ready() or have_x_tools() fails. It then links grfx, Fonts and RC into the stage and writes TONE_A, TONE_B, the song and a stray notes.txt under KVX. Its TearDown closes the program through close_window_program and expects sanitizers_silent. Its open() starts the program with --verbose and --remote 127.0.0.1:port, adds SDL_AUDIODRIVER=dummy, types the menu keys, and polls X_WINDOW::find on caption_of(patch). The stage, port, program and window are all members it declares itself.

The cables, undo and window test files hold near-identical code, and the copies already differ. The cables fixture waits for "FreeType - Loading all Fonts" before looking for the window, so that a window with the same caption left over from another test is not taken by mistake. The chooser's find_window has no such guard, and it polls with 250 instead of 500. Three copies of match_fraction exist, with different argument orders and only some taking a tolerance. I am moving all of them onto the shared WINDOW_PROGRAM_TEST base, constructed with the stage's name. That base probably owns stage, port, program and window, the skip checks, the teardown, stage_data and start_window. I need to check its declaration before relying on any of this.

In this file the fixture constructor passes "scope_chooser". SetUp calls the base SetUp and returns if IsSkipped(), because GTEST_SKIP inside the base only leaves that function. It then calls stage_data(ROOT, false) in place of the old link_folders call. That false presumably means RC is linked rather than copied, which matches the cables and undo fixtures; the window fixture passes true because it writes layouts. The KVX directory and the four files stay exactly as they are. TearDown, open, find_window, caption_of and the member declarations all go away. drawn_screenshot and the other screenshot helpers stay, because they still read window and program, and those now live in the base.

The two tests call start_window(patch, true, menus, env). The recording test still passes TESSARO_RECORD through env, and the F1 test passes "41". I have to confirm what the true flag means. In the cables file the same true replaces the explicit wait for the font message, so it probably means "wait until this program's window is drawn". Either way, the chooser picks up the stale-window protection it lacked.

The local match_fraction compared the same rectangle in two images and took a default tolerance of 12. The shared one probably uses the screen-then-picture signature with separate offsets. Rewriting every call site with doubled coordinates would make the assertions harder to read. So I keep a small same_fraction wrapper here that forwards (a, x, y, b, x, y, w, h, tolerance). Renaming it avoids an overload clash with the shared name, and the one call that passes a tolerance of 24 keeps it. count_colour, row_y and ZOOM_LINE stay local.

The existing tests are the check here, because the behaviour they assert should not change. F1 should still bring back the dashboards above 0.95 and 0.9, F3 and a click should still swap patches without a gap, and sanitizers should stay silent on teardown. If either test starts finding a window from another run, or skips without a display in a way it did not before, then the base is not a faithful replacement.